In a view's visibility pass, the main thread walks the octree alone, even when worker threads are idle. On large scenes this walk is a serial bottleneck. We want the walk shared across threads, with each thread walking its own part of the tree. The result must stay exactly what one serial walk finds, in the same order. Later steps and existing tests rely on that order, and frame output must not change with the thread count. Frustum queries, sphere queries and queries whose frustum holds the whole tree all need to work this way.

Today `Octree::GetDrawables` clears the query's result and recurses through `GetDrawablesInternal` on one thread. It tests each octant's culling box, passes down an `inside` flag once a box is wholly inside, and tests each octant's drawables. The view already splits the later per-drawable work into slices that keep query order. The octree walk in front of them still runs on the main thread alone. To share it out, the tree has to be cut into independent pieces. Walking the pieces one after another must yield the serial result, element for element.

I will cut the tree by drawable count, not at a fixed depth. Handing out the eight top octants would give uneven work, because most drawables usually sit in a few branches. The split walk tests octants from the root down, skipping any that are outside. An octant that holds at most `maxDrawables`, or that has no children, becomes one whole-subtree part. A larger octant is opened up. Its own drawables become a part of their own, not covering the subtree, and the walk then goes on into its children in child order. That puts each octant's own drawables before its children's. This probably matches the serial walk's order, but I still need to check that in `GetDrawablesInternal`, because the ordering guarantee depends on it. Each part records the `inside` flag reached at its octant, so a worker does not test again the boxes the main thread already tested.

There are several edge cases. With a limit of 0, every octant with children is opened, so the parts are leaves plus the own-drawable lists of inner octants. With a huge limit, the root is a single subtree part. That case should equal a plain walk. A frustum that holds every octant gives parts marked inside, and that path must still check drawables by mask and type. Splitting must not write into the query's result either, because workers bring their own result lists.

In this test file I want a test that pins all of this down against a dense random tree. It will hold 3000 boxes, mostly small with a few large ones so that they sit at many levels. Alternating view-mask bits make the mask filter matter. The test covers three shapes: a frustum with view mask 1, a sphere, and an all-enclosing frustum. It runs limits of 0, 1, 7, 60 and 400, and one of 1000000. For each limit it checks several things. The scratch result stays empty after splitting. The huge limit gives exactly one part, and the others give more than eight. Each part, walked with a fresh query of its own as a work item would be, finds no more than its `numDrawables_`. Any subtree part over the limit must be a leaf. Finally, the joined results must compare equal to the whole walk, so order counts and not only membership.

Beyond this file, the octree needs the split and single-part walk entry points and a part record. The view needs a step that walks the parts on worker threads and joins them in part order, used for both the zone pass and the occluded pass. A threaded view test should then check that the view's geometries and zones still match a serial walk.